When a typed answer in the UTF-8 console path has characters that code page 437 cannot show, the echo after the input line does not show them as typed. A euro sign should be echoed as itself. The user should see exactly what they entered, and an end-to-end test should check it.

Today con_edit_line, in the UTF-8 branch, walks the line with decode_utf8 only to count characters up to max_line_length. It ignores the return value. Then it writes the whole trimmed line through locale_to_cp437, so any character without a cp437 form, such as the euro sign, is echoed as something other than what was typed. The fix is to echo character by character. If unicode_to_cp437 gives a code, and either the character is ASCII or cp437_to_unicode maps that code back to the same character, I put that byte with con_put. Otherwise I put the character itself with con_put_wide. The round-trip check is there so that characters which would only show as an approximation are echoed as themselves. A character that fails to decode becomes '?'.

read.text still gets the UTF-8 line cut at pos, so only the echo changes. The test in the code-page e2e case should pin "\nsize € 5\n" in the output, next to the saved dictionary bytes the case already checks.